When a run uses a source file with a source area, the command-line tool writes the selection differently from how the dialog commits it. It shifts the selection to be relative to the source area and scales it by the area's size, not the whole file's. The module then reads a selection that doesn't match what the user asked for or what the dialog would produce. The block should match a dialog commit exactly: the selection in the file's own pixels, as fractions of the whole file. Any flag the dialog sets for a loaded source should be set too. A refused --select should say where the source area sits in the file.

Right now ApplySelection gets only the source Box from ApplySource. For a file source with --select, it subtracts the area's x and y from the selection and checks the result against the area's width and height. It then calls WriteSelection with the area's size. With no --select, it centres DefaultSelection in an area-relative frame, so selectionX comes out relative to the area. The block therefore holds a selection measured from the source area and normalised by the area's size. The dialog instead commits a file selection in the file's own pixels, normalised by the whole file. Any module that treats these fields as the dialog's output will place the selection wrongly whenever the area doesn't start at the file's origin or doesn't cover the whole file.

I'll pass RunGeometry into ApplySelection along with the area Box. The selection stays in file coordinates throughout. The default square is offset by area.x and area.y. A user selection is checked against the area's absolute bounds, with the right and bottom edges summed in int64_t so large values can't overflow. For a file source, WriteSelection gets g.sourceFileWidth and g.sourceFileHeight; for a non-file source it still gets the area's size. I could keep the area-relative form and convert later, but that keeps two frames alive. Rejecting against absolute bounds also lets a selection that is in the file but outside the area be refused plainly. The error text gains " at x,y" for file sources, so the user can see where the area lies. Existing expectations of that message need updating.

The dialog also sets sourceSmallerThanImage for a loaded source. I'll set it in ApplySource: it is 0 only when the file is larger than the filter area in both width and height, and 1 otherwise. For the non-file case with --shear but no --select, the default square now adds area.x and area.y. I still need to check whether ApplySource fills that Box with a zero origin when there is no file, as it probably does. The shear width check runs on the final selection and shouldn't need to change. The ApplyOptions header comment should say that settings are written as the dialog commits them.

Tests should pin the following for a 500×80 file with an area starting at x 150 that is 200 wide. sourceWidth is 500. selectionX stays at the file coordinate the user gave. The normalised left and right multiplied by 500 give file pixels. The default square is centred at 150 plus half the area width. A selection starting at x 100 is refused with the message that names the area at 150,0. The command-level failure case expects its message to include the area's position.